Each run keeps a copy of its files in the user's own folder. An installation where several accountants work together needs somewhere to say that those copies go to a shared folder. Add a Pasta_Historico key under [KORV] in the settings file. Read its value as text and trim surrounding blanks. A Windows-1252 value must arrive as correct UTF-8. When the key is absent, fall back to the user's folder.

Today ReadKorvSetting returns the raw value of a [KORV] key, read afresh from SettingsFilePath. Those raw bytes are whatever encoding the file uses, and settings files written on Windows are probably Windows-1252. A folder path like "C:\Histórico" would reach callers as a lone 0xF3 byte, not valid UTF-8. So I'll add HistoryFolderSetting. It reads Pasta_Historico through ReadKorvSetting and converts the value with Utf8FromSettingsText from the Windows1252Text helper. I need to check that this conversion leaves valid UTF-8 untouched. The function then strips spaces and tabs from both ends, because hand-edited ini files tend to pick up padding. An empty result keeps its meaning of "use the user's own folder".

I convert and trim here, not in every caller, so all callers see the same value. Key lookup has to ignore case, since "pasta_historico" should still match. The key must count only under [KORV], not under another section. One test should rewrite a single file with four cases: key missing, padded value, Windows-1252 value, and key in a different section. I also need to find where the runs choose their copy folder and have them use this setting.